The crash test that kills a saving child process at a random moment sometimes spends its kills on nothing useful. The random delay starts when the child is launched, so a kill can land while the child is still opening the database and loading the form, before any save has begun. Such kills test nothing, and the test guards against this only with an indirect check on how many saves returned overall. I want every kill to land while the child is saving, so each iteration actually exercises the crash-during-save path.

Right now `saveUntilKilled` opens the database, runs `store::loadForm`, and then loops through saves, writing the number of each returned save to standard output. The parent starts the child with `startChild`, sleeps for `moment(random)` milliseconds, and sends SIGKILL. Nothing ties the start of that sleep to the end of the child's setup. A short draw, or a slow open, lets the kill fall during loading. The only protection is the final `EXPECT_GT(next, kKills)`, which hopes that enough saves returned for the kills to have landed among them. It is a statistical hint and does not guarantee anything.

The fix is a handshake. Once the form has loaded, and before the first save, the child writes a readiness value into the same output pipe it already uses for save numbers. The parent blocks on reading it and only then starts the sleep. Reusing the existing pipe avoids a second channel. I pick -1 as the marker because it cannot be confused with a save number, which counts up from `next`. The parent has to consume the marker before it reads any save numbers, so the marker is never counted as a save. If the child dies or throws before reporting, the read returns short or zero and the `ASSERT_EQ` on the byte count fails clearly instead of hanging. The child throws if its write is short.

With the kill now guaranteed to come after setup, the `EXPECT_GT(next, kKills)` proxy has no job left, so I drop it. The `killedMidWrite > 0` expectation stays. It is the real check that some kills hit the middle of a write, and the test should keep pinning it down. The doc comment on `saveUntilKilled` should say that the function loads the window first.